When several channels are edited at once, the TSQ list in the "Edit N Channels" dialog opens over the whole screen under styles like Fusion, and it has no scroll bar. The single-channel window's TSQ list already opens as a short list of about 20 rows with a scroll bar. The bulk-edit dialog should show the same short, scrollable list so both windows behave alike.

At present the channel window keeps a proxy style, ScrollingListStyle, and a helper, showAsScrollingList, in its anonymous namespace. The style turns off SH_ComboBox_Popup, because styles that honour it ignore maxVisibleItems and drop the scroll bar. The helper puts that style on a combo box, sets the row count and allows the vertical scroll bar as needed. Only detailLists_[Tsq] gets this treatment. The EditChannelsDialog builds its own combo boxes with FillList, so its TSQ list falls back to the full-screen popup. I could copy the class into the dialog, but then two copies would drift apart. Instead I will move the style and the helper into the chinfo header next to FillList and RefillKeepingIndex, rename the helper ShowAsScrollingList to match that header's naming, and call it from both places. The header then needs QProxyStyle and QAbstractItemView for view(). The channel window drops its QProxyStyle include.

In the dialog I apply the helper only to the row where i == Tsq, with 20 rows, the same as the channel window. I call it after FillList and before setCurrentIndex. Each combo box owns its own style through setParent, so the style goes away with the box.

A test should check that the dialog's tsqList is limited to 20 rows and can still be walked with the keys. The bulk-edit test sends its keys to dialog->focusWidget() rather than QApplication::focusWidget(), because the offscreen platform may hand activation to the dialog late, and the qWaitForWindowActive asserts are dropped.